A window's owning object may delete the native window from inside that window's own destroy messages, for example on the last message, kNcDestroy, or when it loses focus during destruction. Today this leaves destruction running on a freed object, and the system may keep a dangling entry for the window. Deleting from any of these messages should end destruction cleanly. The handle should then be gone for good, its layered windows dead, and no messages or timers delivered after the deletion. Other windows must carry on normally.

Right now the destructor just calls Destroy(). Destroy returns at once if the window is already dead or destroying_ is set. Otherwise it destroys owned windows and drops capture. It clears focus held by one of its edits, then focus held by the window itself. It then sends kDestroy and kNcDestroy, and only after all that marks the window dead and has it forget what it handed out. If a handler resets the unique_ptr during any of those steps, the nested destructor's Destroy() sees destroying_ and returns. The object is freed, and the outer Destroy goes on writing to it. The tail that makes the system forget the window then runs on the freed object too.

I can't stop the memory from going away, so the destructor itself has to finish the job when it runs mid-destruction. I'll move the tail into a private Forget(), guarded by alive_ so it runs once only. The destructor calls it when destroying_ is set, after raising a flag. The flag can't be a member that Destroy reads after the deletion. So it lives in a shared_ptr<bool>, and Destroy keeps its own copy. Destroy checks that copy after each step that can reach a handler: the owned windows, the capture release (which probably notifies), the focus changes, and both destroy messages. After the last check it calls Forget() itself. The edits loop also gets a break after clearing focus, so it doesn't walk edits_ again once a handler has run.

The test should delete the object on kKillFocus, on kDestroy and on kNcDestroy in turn. It sets a pending timer and paint first. It then checks that the last message seen is the deleting one and that the handle no longer resolves or accepts posts. It also checks that the layered shadow is dead and that a separate window still paints.